The MPRIS service test covers Pause but not OpenUri. A desktop client that sends OpenUri with a file URL should see that file added to the playlist and start playing at once. Nothing guards this, so a regression would go unnoticed.

Today mainWindowCarriesOutCommands drives the window over D-Bus. The last step calls Pause, waits for window.core->isPaused(), checks that nothing plays, then calls quitForReal. OpenUri is never exercised. I want to append a step that calls OpenUri with QUrl::fromLocalFile(audio.at(0)).toString(). This reuses a file the test already has, so no new fixture is needed. It also pins down that a duplicate path is added as a new row rather than ignored.

The test should assert three things. The track count reaches 3, which implies two tracks were loaded before; I still need to confirm that. currentIndex moves to 2, the new last row. isPlaying() becomes true, which also proves OpenUri leaves the paused state. The D-Bus call and the playlist insertion are probably asynchronous, so each check uses QTRY. Playback start is likely the slowest step, so it gets an 8000 ms timeout.

The find bar now narrows long lists in slices and finishes early through finishNow. Adding a track probably triggers refilter, so that path needs a look to make sure it does not delay or misplace the new row.